Typing full vacuum in a gauge unit, such as -14.7 psig, is rejected as a vapour pressure and does not convert to exactly 0 bar abs. Users can only type the rounded figure the program shows, so that figure should count as full vacuum wherever pressures are checked or converted.

Today absoluterDruckBar multiplies by the unit's factor and adds Atmosphaere for gauge units. It deliberately neither rounds nor clamps, so a check can see a negative absolute pressure. But the atmosphere in psi has more digits than anyone types. So -14.7 psig lands slightly below 0 bar abs, and isValidVapourPressure refuses it. umrechnenDruck likewise gives a tiny nonzero value instead of vacuum. I don't want to round or clamp inside absoluterDruckBar, because its exactness is what catches a truly negative entry. Instead I'll add a separate predicate, istVakuum, declared next to absoluterDruckBar. It compares the value with the unit's vacuum (0 in absolute units, minus Atmosphaere over the factor in gauge units) at four significant digits. It returns false for an index outside the list.

Several places then need to use it. umrechnenDruck should produce exact vacuum when istVakuum holds. The vapour-pressure check should also accept it. The critical-pressure check must reject it, because it would convert to 0 bar abs. Tests should pin down that -14.70 and -14.7 psig are vacuum, that -14.71 is not, and that the conversion gives exactly 0 bar abs.